The importer's walk over entities whose object keys it has already read has its own private copy of the batching loop: the keys go into batches, each batch is fetched with a "self in batch" predicate combined with the request's own predicate, and the block is called per batch. The same loop also exists in syn_enumerateObjectsForFetchRequest after it collects IDs. Two copies can drift apart. I want one shared enumeration over a known, ordered set of object IDs, usable by both callers, with unchanged results and batch order.

Today syn_enumerateObjectsForFetchRequest collects object IDs, clears `rows`, and then runs the batching loop inline over the `ids` vector. That loop computes the batch size (the whole count when batchSize is 0), builds a plat::Array of ObjectPtrs for each batch, and copies the request with resultType ManagedObject and limit and offset reset. It ANDs Predicate::selfIn with the request's predicate, executes the fetch, logs and sets the error on failure, and hands the batch and the number of batches still to come to the block. The importer's anonymous-namespace enumerateObjectsWithKeys is the same loop line for line. The one difference is where each ID comes from: it calls store.objectIDFor(entity, keys[i]).

I plan to pull the loop out into a public syn_enumerateObjectsWithIDs that takes a count and an `idAt(i)` accessor. I prefer that to a vector of IDs because the importer can then produce IDs lazily, per batch, from its keys, and never builds the whole ID list up front. syn_enumerateObjectsForFetchRequest then forwards to it with a lambda over `ids`. The importer's walkEntities passes a lambda that captures `objects` and calls objectIDFor, and its private helper goes away. The header needs a declaration with a comment saying that IDs whose objects are gone or no longer match are left out of their batch. Inside the loop I rename the per-batch `count` to `inBatch`, and the predicate variable from `inBatch` to `batchMembers`, so nothing shadows the new parameter.

Edge cases stay as they are. A count of zero returns true without calling the block, and a batch size of zero means one batch. The last batch holds the remainder, a stop from the block returns false, and a fetch failure fills `error`. A test should check batch sizes and the batchesStillToCome values with a non-divisible count, check batchSize 0, check that an empty set never invokes the block, and check that the request's predicate still filters members out.